The default SQL Server connection template and the Oracle client library name are hard-coded for one platform in the config defaults. The OCI driver also keeps its own fallback for the library. Platform-dependent defaults should be defined once, so the config and the driver agree and other platforms can supply their own values.

Today Config::Defaults writes a FreeTDS connection template inline: TDS 7.4, UTF-8 client charset and MARS on. It also sets oracleClientLibrary to the literal "libclntsh.so". OciDriver, when it gets an empty library path, falls back to oci::DefaultClientLibrary() instead. That gives two sources for what is meant to be one platform default, and both are tied to a Unix-style FreeTDS setup. I want both defaults to live in a small platform-defaults header under base/, next to the text helpers that are moving there from db/. Config and OciDriver then both call DefaultOracleClientLibrary(). That is better than having Config call the oci helper, because the shell layer then does not depend on the driver for a value that only depends on the platform.

The comment about TDS 7.4 (varchar(max)/nvarchar(max)) and MARS (a row count query while a result is still being read) should move with the template so the reason is not lost. The include path changes from db/TextUtil.h to base/TextUtil.h across the tree at the same time. Whether oci::DefaultClientLibrary still has callers needs a check. A test should pin down that Config::Defaults() gives exactly the same template and library as before on this platform, and that an empty library path in OciDriver resolves to the same value.